The command-line tool's messages are being translated into Russian, but the reasons this file gives for refusing to write an output file are still in English. Examples are a dangling symbolic link, a folder, a pipe, a device or socket, or a name too long to replace safely on Windows. They end up in the middle of an otherwise Russian error line. These reasons should read in Russian too, with the same meaning.

Today refusalReason maps each Refusal value to a short English phrase: DanglingLink, Folder, Pipe and NotRegular each get one, and None returns nothing. replaceUnderShortName returns an English phrase on Q_OS_WIN when the name is too long to be replaced safely. These phrases are not shown on their own. The output-writing code slots them after a prefix such as "Cannot write %1: %2", and that prefix is becoming "Не удаётся записать %1: %2" in the same pass. Left as is, the user would get a Russian lead-in followed by an English reason. So I translate each literal in place and keep the meaning: the pipe and non-regular cases still say that only a regular file or a new name is written. The text stays a lowercase fragment, because it follows a colon.

The file.errorString() path still returns Qt's own text, which is outside this change. Any test that compares these refusal strings exactly, for example when writing to a folder or a pipe, probably needs its expected text updated. A test should check that the full message, prefix plus reason, is all in Russian.